The "Соединение" settings page shows each port's COM parameters, but the user cannot see or choose which physical serial device a COM name actually opens. Under each port's column, the page should show the device that port's COM name maps to, and offer a button to pick another one. This matters because USB adapters get renumbered when replugged.

Today the connection page constructor takes the ConnectionPage logic, the parent and a repaint callback. It builds the six combo rows per port column, the lock checkbox and the buffer combo, and render() pushes only those. The page has no notion of COM-to-device mapping. The mapping logic and the device dialog live elsewhere: a row model, PortDeviceRow, that provides lblDevice(n) and cmdDevice(n), and ConfigDialog, which owns it and handles cmdDevice_Click(n). So the page only needs a reference to the row and a callback for the click. It should not open dialogs itself, which keeps it a thin view like the other pages.

I'll add the row reference and a deviceClicked(int n) callback to the constructor. I'll add a caption plus, per column, a text panel and a button at a fixed y below the buffer combo, aligned to kColumnX. The clicks go through forward() so the repaint follows. render() binds both controls for n = 1 and 2. The buttons need setAutoDefault(false) so Enter doesn't trigger them. ConfigDialog must pass the new arguments. A test should check that each button reports the right port number and that render reflects the row's texts.